Formatting a simulated drive runs host tools such as mkfs.fat, mkntfs and mtools. These tools are given the scratch volume and the folder of a converted volume's files by path inside the machine's state folder. If a link is put where one of those folders should be, the path can lead somewhere else. The tools should work on exactly the file or folder this process already holds open, whatever its path leads to by then.

The process-spawning header only lets a child get its standard streams redirected: SpawnProcess can discard stdout and send stderr to `errorFd`, and RunSystemTool builds on that. The volumes code builds a scratch path from StatePath with the pid and hands that path to the tools. So each tool resolves the path again by itself. I want to open the scratch and the folder relative to the state folder's descriptor, then pass the descriptors themselves. The tool would name them through /proc/self/fd. To do that, SpawnProcess and RunSystemTool need a trailing `passed` list that becomes the child's fds 3, 4, … in order. It defaults to empty, so existing callers stay as they are.

A single dup2 per descriptor can clobber one another if a passed fd already sits at 3 or 4. In the spawn code I first copy each one with F_DUPFD_CLOEXEC at 64 or above, then dup2 the copy down, and close the copies in the parent afterwards. If a copy fails, spawning is skipped and that errno is returned negated. Splice then takes the open scratch descriptor rather than reopening by path. A test should check that a tool sees the passed file at fd 3 even when the source fd is 3 or 4, and that the copies do not leak.